Hover feedback on the deployed ship module icons shows through windows stacked above them. With a dialog or panel over an icon, pointing at that spot still lights the icon's backdrop and shows its tooltip. Only the widget actually on top under the pointer should react, the same way across the GUI.

In this file, `Update`, `DrawBackdrop` and `DrawOverlay` all decide hover with `IsMouseOver()`. That call probably tests only the pointer against the icon's own rectangle, so nothing stops an icon hidden under another window from lighting with `kLitColour` or drawing its tooltip. Other widgets have patched this in their own ways. Some add `GUI_WindowManager::IsMouseOverWindow()`, which is a global check and likely also silences widgets that belong to the top window. Others call `Contains` on the raw mouse coordinates. I want one hover query that means "the pointer is here and this widget is the one hit", and I want every widget to use it instead of piling on more guards.

The change here is a plain swap in all three places. `IsHighlighted()` still lights the icon on its own, and the over-limit fill is untouched. The tooltip anchoring and show-time logic inside `Update` only run when the new query is true. The same swap has to go into the other widgets, dropping their ad-hoc coverage checks. A test should put a window over an icon and hover the overlap: no lit backdrop and no tooltip. Hovering an uncovered icon should still light it and show its tooltip.